When a monitoring table is picked, its description is fetched first and the column list is filled only after that reply arrives. By then the list is built from whatever the table box shows at that moment. If the user has moved to another table, or cleared the choice, the columns can belong to a different table than the description, or never appear. The columns should always match the table whose description was requested. Separately, status-bar messages here use a bare panel number. The error text should go to a panel named for its purpose, as elsewhere in the window.

Today cbMonTableChange reads the chosen table, sends a description query through showFirstDescription, and passes a member-function pointer, GetMonColumns, as the follow-up. When the reply comes back, that pointer runs on the copied catalogue. GetMonColumns then reads the table box again: it returns early if nothing is chosen, and otherwise uses the box's current text. The request is asynchronous, so that text may not be the table the description was fetched for. The description and column boxes can end up describing two different tables, or the column list can silently never load.

The fix is to carry the table name from the moment of selection into the follow-up. A member pointer takes no arguments, so I change the parameter of showFirstDescription to a std::function<void()>. I move it into the reply lambda and call it only if it is non-empty, so passing nothing still means there is no next step. In cbMonTableChange I build one closure that captures a copy of the catalogue and the table string, and hand it to both the Sybase branch and the other branch. An alternative is a second member pointer overload that takes a QString. That would bake one argument shape into showFirstDescription, which the closure avoids. The column-listing body moves into a new listColumns(table). GetMonColumns stays for callers that really do want the box's current selection, and now only checks the choice and delegates.

Edge cases: if the user clears the table box before the reply arrives, the columns for the captured table are still listed. That is consistent, because the description reply already writes into the table box's description either way. If the user switches tables quickly, each reply lists the columns for its own table. Which one shows last probably depends on how the connection orders and gates requests of the same kind, so that still needs a look. On failure, report returns before next runs, so no column query follows a failed description.

The report path also stops using panel index 2. It uses the window's message role from a shared roles header, which I include here. That role must still address the same panel index 2 did, since other modules are moving to the same names. The header probably needs <functional> for the new parameter type.

A test should select table A, change the box to table B before the description reply, and then check that the column query and the resulting list are for A. It should also check that an error reply writes the stopped text into the message panel and does not issue the column query.